The class that merges unlock and wake signals into single accesses is named `Returns`, and our headers sit under `log/`. Neither name says what the code is about. The class should be named for unlocks and wakes, and the headers should move to a directory named for records, so the code is easier to read. Behaviour stays as it is.

The logind service takes a `Returns::Counted` in its constructor, defaults its sessions to `Sessions::system()`, and holds a `Returns` as `m_returns`. That class decides when an unlock or a wake counts as one access. "Returns" is vague, and the `log/` directory reads as logging when it actually holds records of people, messages and the journal. I am doing this as a plain rename, not wrapping the old names in aliases or forwarding headers, so only one name stays in use. The class becomes `UnlocksAndWakes`, its header `service/unlocksandwakes.h`, and the includes move from `log/` to `record/`. I keep the member name `m_returns` as it is. Because the constructor line gets longer with the new type name, I wrap its initializer list onto a second line.

Everything that names the type has to change together: the logind header and source, the settings struct's `counted` field, the logind test's `emplace` calls and its use of `WakeDelay`, and the renamed test class. I should probably also check the build files and any other place that includes `log/` headers. No behaviour changes. The existing tests should still pass as they are: one return is one access, wakes are counted after `WakeDelay`, and logind is followed again after the bus is lost.